The C readers write their per-record lines to stdout with the thread's cancellation held. A caller that cancels a reader stuck writing to a full pipe therefore cannot end that thread until the write finishes. Those writes should act on a cancellation, and the libraries' documented list of cancellation points should say so.

At the moment the Lines buffer in the C readers takes a qndb::CancelHold around each fwrite. That means a reader printing thousands of records into a pipe nobody drains cannot be cancelled until the write returns. The header comment of this file names the cancellation points (the waits and the file log's file work) and says every other diagnostic line runs with cancellation held. The record lines do not need that hold if a cancellation at their writes leaves nothing half done. That holds when the writes happen after the records are handed out, since the caller's clean-up handler can then free them. readBlobRealDatasById is the exception: the handler cannot tell how many records hold blocks, so it prints before the hand-out and frees its own records.

I'm keeping the hold on every other diagnostic line, because a QDebug or printf that unwinds can end the process. I'm also keeping it on close(). So here I only widen the list of cancellation points to take in the record-line writes and reword "the diagnostic lines" as "the other diagnostic lines". The tests should cancel each printing reader mid-write, the list readers against a large answer with more lines than a pipe holds. They should then check that the clean-up handler finds the records handed out, or finds nothing for readBlobRealDatasById.